Every native entry point repeats the same boilerplate before it does any work. It builds a Signature, fills a fixed std::array of matched objects, calls match_arguments, wraps the body in guarded, and extracts each argument by name. This makes entry points verbose, lets names drift out of sync between the signature and the extraction calls, and makes each binding easy to get subtly wrong. Entry points such as model_columns should declare their parameters once and receive converted values directly.

Right now model_columns declares a Signature with "archive", fills a one-element array through match_arguments, and then, inside guarded, extracts a BytesView by repeating the string "archive". Vectorizer persistence and stored-state functions have the same shape. One of them even grew a local single_argument helper to hide part of it. I want one shared entry-point facility, a Parameters<Types...> object built from the function name and parameter names. Its call method matches the vectorcall arguments, converts each one by its declared type, and runs the body under the same error guarding. Custom types, such as a sequence of bytes views, plug in by specializing an argument conversion instead of being extracted by hand.

For this file, the switch means dropping the arguments and errors headers and the <array> include, and including the entry-point header. The lambda no longer captures anything and takes the BytesView archive directly. The archive read still happens without the GIL. Tests should pin down the error for a missing or extra argument, passing archive by keyword, and the type error for a non-bytes value. Messages should still name model_columns and archive.